The renamer window has several gaps. After Ctrl+Z, the folder list and path box can go stale, and if the undo renamed the current folder away, the window points at a folder that no longer exists. The hidden preview list can still be reached by Tab and by screen readers. The FILTER box keeps its old colour when the desktop switches colour scheme, so its text can become hard to read. Other parts of the program also need a way to open the renamer at a chosen folder.

Today the undo callback given to offerUndo only refreshes File1. The folder tree and Text4 are not brought up to date, and an undo that renames the current folder leaves all three views showing a path that is gone. I want a helper, showWhatIsOnDisk, that walks up from the current folder to the nearest one that still exists and re-lists the folder list, path box and file list from there. The main menu wants a public showFolder that browses as if the user had typed the path into the box. Going through the path box rather than setting each view directly keeps the drive, folder and file lists following each other as they already do. The help text for File1_KeyUp should now say that Delete to trash is undoable with Ctrl+Z.

The preview list List1 sits under File1 and is only covered, not hidden. So ShowPreviewList must show it as well as hide the file list, and ShowFileList must hide it again. The constructor should start it hidden. The filter colour is taken from Midlight once, in the constructor. I'll move that into colourFilterBox, take the colour from the window's palette, and call it again from changeEvent on PaletteChange. Tests should cover two things. An undo that renames the current folder should land on its parent. Delete and then Ctrl+Z should restore the file, and the message should say what could not be put back.